The pf log reader's public header exports normalisedSpaces, a plain-text version of the layout's space normalisation. No real caller needs it; it exists only so one randomised grammar test can compare against it. The same suite also carries several narrow classifier, store and grammar tests that overlap with broader ones. I want the reader's interface to hold only what callers use, the narrow overlapping tests gone, and the reference-classifier test's repeated port-gathering loop written once. The rest of the suite should pin the same behaviour as before.

readPfLogLine already gets its fields straight from the line without building a normalised string. normalisedSpaces does the job the long way: it replaces every "   " with " ", then every "  " with " ", each as one left-to-right pass. Its header comment says so and notes that readPfLogLine reaches the same fields without it. Its only user appears to be referenceFields in the grammar tests, which feeds FieldsMatchTheTwoReplacePasses. That test builds 3000 random lines with mt19937 seeded at 7 and checks the outcome, action and direction against the reference split. I still need to grep for any other caller before I delete the function from the header and the source.

I could move normalisedSpaces into the test file and keep the randomised check. But that keeps a second implementation of the normalisation alive only to agree with itself. SpaceRunsNormaliseAsTheLayoutSays already pins the tricky run lengths with explicit examples, and FifteenFieldsAreNeeded and ExcludedSources cover the other outcomes. So I drop the random test, referenceFields and the <random> include together.

Several other tests go as well. From the live classifier: ignored lines changing nothing, exact action and direction words, and undecomposed endpoints or blank text adding no rows. From the store: out-of-range ports counting in tables but not in occurrences. From the grammar: endpoints that do not decompose giving empty values. Each checks a narrow case that, as I read it, the broader tests probably exercise. The strongest of those is likely EngineAgreesWithThePlainReadingOnRandomLines, which runs with ignore lists set to port 443 and address 10.0.0.1. I should confirm it still reaches ignored ports, ignored addresses and unusual endpoint shapes, so those paths keep some coverage. The glued-port case in ReadsBothEndpointShapes still pins portInRange being false for a non-numeric port.

In that reference test, the loops that gather passed and blocked service ports are copies of each other. I fold them into one local lambda, portsOf, that takes a ServiceList and the target vector. It skips empty pieces from split exactly as before, so the reference viewer gets the same passedPorts and blockedPorts. The suite should build and pass with no change in what the remaining tests assert.